The party picker only ever offers active customers and suppliers. In the purchase and sales document forms, users also need to find and pick inactive parties, for example when entering or editing a document for a party that has since been deactivated. Other pickers should keep hiding inactive parties.

Today partyPickerQuery always filters with COALESCE(is_active, 1) = 1, so a party whose is_active is 0 never shows up, whatever the caller wants. Rows with a null is_active count as active. The document forms need to reach inactive parties too, but other callers probably rely on the current filter. So I'll add a trailing defaulted parameter, includeInactive = false, after limit. Existing call sites keep compiling and keep their behaviour. The document forms can then opt in.

Instead of building two SQL strings, I'll keep one statement and guard the filter as (? OR COALESCE(is_active, 1) = 1), binding 1 or 0. That placeholder sits right after user_id, so it has to be bound in that order, before the two LIKE patterns. The type clause and limit are untouched. The header comment needs updating to match. Which document forms should pass true still needs a look. Tests should check three things: an inactive party is excluded by default, it is included when the flag is set, and a null is_active still counts as active.